The comments in the Finnish stem rules header point readers to "Part 4.1" of a design document. Those numbered sections mean nothing to anyone who does not have that document. The comments should say the same thing on their own, with no section numbers, so that the code is self-explanatory.

The header comments refer to "Part 4.1" in three places: the file banner, the note on FinnishInput saying it follows the data model, and the comment on FinnishRule::number calling it "the rule number of Part 4.1". A reader without the design document cannot follow these. The fix is to drop the section references and keep what they meant. The banner becomes a plain description of the 37 Finnish stem rules for operation `ficc`. The FinnishInput note simply says these are the inputs the rules read. The `number` comment gives its range, 1-37. I considered linking to or quoting the document instead, but the comments are only useful if they stand alone.

The same references run through the related rules source, the special stem types, vowel stems, gradation, the Danish rules, ficc0.h and the tests. Those need the same cleanup, including test names like TheListIsOrderedAndItsGuardsMatchTheDesignIndex. Nothing in the code's behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after the renames.